The markdown chunker only returns chunk documents. It cannot say where in the input text each chunk came from. Other chunkers are gaining a span-reporting mode, and hierarchical and JSON chunking feed those spans through. The markdown chunker should be able to report, for every chunk it emits, the byte range it occupies in the original text. That lets callers highlight, cite or re-slice the source without searching for chunk text.

Today MarkdownChunker::chunk walks scan_markdown_sections. A section that fits whole is trimmed with text::trim and copied into the arena. Anything larger goes to inner_.chunk and its pieces are pushed with section metadata. No position information survives. I'll move the body into a private cut(text, spans) that takes an optional spans vector. chunk calls it with nullptr, and chunk_with_spans wraps it through cut_with_spans, the same shape the hierarchical chunker uses. That keeps a single code path. The plain path does no extra work beyond null checks.

For whole sections, I need the trimmed view before the copy so record_span can measure it against text. The arena copy lives elsewhere in memory and is no use for offsets. For oversized sections I call inner_.chunk_with_spans on section.content. Those spans are relative to the section, so I shift them with append_spans by section.content.data() minus text.data(). That offset is valid because the scanner's sections are probably views into text, which is worth confirming. I reuse one piece_spans buffer across sections and assume the inner call overwrites it rather than appending, which I should check too. Tests should pin that every span, sliced from the input, equals the chunk content, across mixed whole and split sections. They should also check that spans are in emission order, one per document.